The data set decoder reports its result as a bare int. Today a caller gets back 0, 23 or 32 and compares it against loose constants, and nothing in the signature says that only device status values can come out. That makes mix-ups with counts or other ints easy, and it makes the fuzz harness and the tests harder to read. The decoder, and the whole-text decode entry point, should hand back a typed device status so the compiler checks comparisons and callers name the outcome: ok, bad checksum, or too few fields. The decoding behaviour itself stays the same.

DecodeDataSet clears the burst and, when raw recording is on, resets RawDataLines to the header. It then returns DevBadChecksum if the checksum flag is false and DevTooFewFields if there are fewer than 6 fields. A burst type other than 'M' returns DevOk with no shots. For 'M' it caps the declared shot count at BurstBuffer::kMaxShots and needs at least 8·s+8 fields, otherwise it returns DevTooFewFields again. DecodeDataSetText splits the text, records the checksum result through the optional pointer, and returns DevTooFewFields before calling DecodeDataSet when there are fewer than 6 fields. All of these return int, so nothing ties the values to the device status set.

I plan to make both functions return the scoped DeviceStatusCode enum, which is declared in the core device_status_code header, and to use its Ok, BadChecksum and TooFewFields values. A typedef over int would keep the loose comparisons, and keeping int with named constants is what we have now. The scoped enum rules out implicit conversion. Where a number really is needed, such as the range check against kDeviceStatusCount, callers convert explicitly with CodeNumber. Every return path keeps its current condition and order, so the decoder behaves exactly as before. The header comment also needs updating to name the enum values instead of the 23 and 32 literals. Its line saying a non-'M' type gives 0 probably ought to say Ok as well.

Callers have to follow. The data set tests hold the expected code as the enum, the fuzz harness's checkBurst takes the enum, and any other caller of these two functions still needs a look. The tests should keep pinning each path. A normal set and a non-'M' type give Ok. A checksum mismatch, a negative number, letters in a number and values above 2^32 give BadChecksum. Empty text, a lone "Z", and fewer fields than the shots need give TooFewFields. Every failing case should leave an empty burst.